The EXIF reader and date writer only understand the simplest camera JPEGs. If anything other than a single APP0 sits before the Exif APP1, such as an ICC profile, a comment or XMP, the photo counts as having no EXIF. The stored IFD0 offset is ignored. Large offsets and counts are treated as negative. A text can run past its segment into image data. The writer also does not check the 42. Its checks cover only IFD0 and the Exif IFD, so a date offset that points into GPS, Interop, IFD1, the thumbnail or the MakerNote could overwrite those bytes. Real photos must read correctly, and the writer must never damage structure it does not own.

Today LocateExifBlock reads the SOI, skips at most one APP0, and then demands an APP1 at the next marker. It sets tiffBase before it has checked the "Exif" signature. After that, the TIFF walk reads IFD0 at TiffBase + 8 whatever the header stores. It checks the 42 only when the caller passes checkMagic, and the writer does not always pass it. The existing tests record that behaviour in several places. InlineTextReadAtMostCount expects "WXYZ" for a model whose count is 0xFFFFFFFF. That only works if the count is read as a signed -1 and so fits in the value field. ModelOffsetNegative names 0x80000000 a negative offset. MakeOffsetPastEnd and that case sit among the broken photos with the writer skipped, which says such a text currently aborts the whole walk.

The root cause is that offsets and counts are handled as signed 32-bit values, and the segment walk is too narrow. The header comment will now say what the format actually says: every offset and count is unsigned 32-bit and counts from TiffBase. Positions are 64-bit, so nothing wraps. Segments are walked generically. Each one is FF, a marker, and a length that counts itself. Fill bytes and standalone RST/TEM markers are skipped. The walk stops at SOS or EOI. The first APP1 whose data is "Exif\0\0" wins, so an XMP APP1, or one holding just "Exif" without the two NULs, does not stop the search.

I could just add another special case for APP2 next to the APP0 skip, but that only moves the limit. A generic walk with strict fault handling is the way to go. A non-marker byte, an escaped FF 00, a length below 2, or a length past the end of the file all leave no place I can trust for the next marker. In those cases LocateExifBlock returns false with the block untouched. That is why the reader then reports tiffBase 0 rather than a half-found one.

A text whose offset lies outside the Exif segment should read as empty instead of failing. The walk then goes on to Model, the dates and the dimensions. So both offset cases move into the reader table with a read result of 4. The count case now expects an empty model, because 0xFFFFFFFF makes "WXYZ" an offset far away. A count of 0x7FFFFFFF with no NUL must stop at the end of the segment, not read on into the JPEG data. BrokenCase loses inWritersWay, since every broken photo now goes through the writer. It gains a tiffBase field instead, so ExifPointerNotNegative can place its header after a comment segment. That case also has a fake IFD 200 bytes back, which pins that 0xFFFFFF38 is not read as -200.

On the writer side, every table the walk reaches has to guard its bytes. That covers the GPS IFD, the Interop IFD, the IFD1 chain and its thumbnail, and the MakerNote's data, as well as the out-of-line value of an IFD0 text. The test builder needs to emit those parts: it gets a Pointer helper with a Target, layout offsets and an IFD0 gap. Loops in the IFD1 chain must end where they close, whether IFD1 links to itself or back to IFD0. A GPS pointer off the file must not spoil the guarding of the rest.

The tests should pin down these points. A rich photo gets all three dates. A 0x9003 aimed into each guarded part is left alone while the other two dates are written. IFD0 is found at its stored offset in both byte orders. A parameterised segment table should cover what may stand before the Exif APP1 and what must end the search. For each case it should check the read result, TiffBase, the date, and the written file byte for byte. A missing 42 must keep both the reader and the writer from acting.